The volume and network calls need to know which host directory backs each drive letter and which UNC shares are configured. The path-mapping tables that hold this are private to the path-mapping code. Expose read-only views of them so these calls report the same mappings that path resolution uses.

The path-mapping file owns the tables, through `tables()`. Each drive entry in `tables().drives` carries a root, and each `Share` in `tables().shares` carries server, share, dir and fsType. Only `mapNative` and its helpers read them. The volume and network functions need the same data. If they kept their own copy or re-read the configuration, the two could drift apart. So I'll add two small accessors in `win::detail`, declared in `internal_obj.h`, which this file now includes. `driveRootOf(letter)` rejects anything that fails `isDriveLetter`. For a valid letter it upper-cases it with `std::toupper` and indexes the drives array at `std::toupper(letter) - 'A'`.

`shareList()` copies each share into a `ShareView` by value. Callers then never hold a reference into the tables. An invalid letter returns an empty string. An unmapped drive probably does too, since its root is likely empty, but I still need to confirm that. I also need to check whether `isDriveLetter` already accepts lowercase, so that `toupper` isn't redundant.

Tests should pin down that lowercase and uppercase letters give the same root and that an out-of-range character gives an empty string. They should also check that the share list matches the configured shares in order, with every field filled in.